Importing large bank statement files is slower than it needs to be. The line readers build many short-lived copies and grow their result lists one entry at a time. Imports should go faster with exactly the same results: the same mutations, counter-account numbers and amounts, and the same errors.

In regelsLezen the result starts empty and each parsed line appends a mutation, so the list grows step by step. At most one mutation comes from each line, so I can reserve regels.size() up front. The Rabobank CSV reader takes the counter-account field as a view. It drops a leading 'P' and then wraps the view with Geleend just to call Bank::Tegenrekening_Naar_Getal. That call probably makes a QString each time.

The shared helpers now offer Tegenrekening(QStringView). For up to 15 plain digits it computes the number directly, and otherwise it falls back to the old conversion. I call it with the view as it is. That way the MT940 readers and this one share one fast path, and I avoid adding a separate digits check here. Edge cases are an empty field, a field that is only "P", and non-digit or longer account texts, all of which go to the fallback. A test should confirm that these give the same values as before, including a "P"-prefixed number.